The recovery prompt offered at start-up has only three choices: recover, save as, or discard. Pressing Esc or closing the window should decide nothing. The unsaved work should stay where it is and be offered again at the next start, so a user who dismisses the prompt never loses it by accident.

Today askToRecover builds a QMessageBox with three buttons: recover (AcceptRole), save as (ActionRole) and discard (DestructiveRole). It sets recover as the default and then compares clickedButton() against each one. No escape button is set and no button has a reject role. That leaves it up to Qt what Esc and the title-bar close box do. Probably they either do nothing or end with a clickedButton() that matches none of the three. Neither case is a clear "not now".

I want an explicit reject choice without a fourth visible button. So I add a "以后再说" button with RejectRole, hide it, and make it the escape button. Esc and the close box then both land on a known button. I prefer this to mapping a null clickedButton() to "later", because it states the intent directly rather than relying on Qt's fallback rules. I still need to check what the code after the recover comparison returns when the later button was clicked. It must not reach discard or anything that deletes the journal. RecoverAnswer may need a value for "ask again", and its callers must leave the recovery files alone in that case.

A test should pin down three things. Esc and close both keep the recovery data and the prompt appears again at the next start. Enter still picks recover. Discard is still reached only by its own button.